Today an unprivileged client starts its VPN daemon through the root helper by naming its management socket path. The helper then has to connect to a path the client chose and check who listens there. Instead, the client should hand the helper a connected channel directly, so the helper never opens anything of the client's by name.

Right now HelperDaemonLauncher::start builds the request with HelperClient::startRequest(launch.profile, launch.managementSocket), so the helper gets the session's listening socket path. DaemonSession always listens on that socket in its private directory. The alternative is to keep the path and harden the helper's check of the listener, but that still has root reaching out to a client-named path. A socketpair avoids that. One end goes to the helper as a descriptor with the request's first bytes. The other end reaches the session through a new managementChannel signal. The launcher says through usesManagementSocket() whether the session should listen at all. The direct launcher keeps returning true, and the helper launcher returns false.

Sending the request has to become a fallible step, sendRequest(). A partial send means writing the remainder through QLocalSocket. A zero-byte send should be treated as EPIPE. On failure, both ends must be closed and the launcher fails with HELPER_UNAVAILABLE. The request buffer is wiped either way. The session must close the descriptor if it already has a socket or if setSocketDescriptor fails. The helper side and HelperClient::startRequest need matching changes, which I still need to go through. A test should check that the descriptor arrives with the first bytes, that exactly one managementChannel is emitted, and that nothing leaks on failure.